Open documents can be exported as an X cursor theme, but there is no way to install a document as a program's icon for the desktop. Users have to save each size by hand into the icon theme's folders. The File menu should gain "Export to Icon Theme...". It asks for a target folder and an icon name, with the document's caption offered as the default name. It writes the document's suitable square images as PNGs under the hicolor theme and reports in the status bar how many images it wrote.

This test file already drives File > Export Cursor Theme through the form's execDialog hook: it fills in the dialog, triggers the action, and checks the files it finds afterwards. The new command follows the same path. ExportIconThemeExecute suggests the caption as the name, runs the dialog, and calls writeHicolorIcons on the chosen folder, name and context. So the test should go through the real menu action with a stubbed dialog rather than call the writer directly. The writer itself can be checked elsewhere. What matters here is the wiring: the action name FileExportIconTheme, the dialog handed to execDialog, and the status text. I need to include the dialog's header so the hook can dynamic_cast to TIconThemeDlg and reach NameEdit and FolderEdit.

The test pins down a few things. A fresh 48-pixel document is given a stroke so its pixels are not blank. The name field arrives pre-filled with the caption. A name typed with ".png" must not yield "my-app.png.png"; the dialog's iconName probably strips that, and the test checks it through the final path hicolor/48x48/apps/my-app.png. The context is left alone, so "apps" has to be the default. The written PNG, converted to ARGB32, must equal imageToArgb(0). The status line must read "1 image written to" followed by the theme folder, in the singular form with no left-out suffix, because a single 48-pixel image matches a theme size. I call updateActions first so the action's state is current when it is triggered.